Today, one client of the bus post hub can fill the shared apartment. All of its messages and calls land in one common queue, and a client that waits a lot can tie up every worker while other clients starve. We want each client's message deliveries to stay in that client's own lane, so one client cannot crowd out the rest. We also want a single receiver's waiting backlog held much smaller than it is now.

Today BusPostHub::makeOffice takes only a DeliveryGuard. When onSignal queues a message for an office that is not already draining, it posts drain(id) to the apartment with no notion of who owns the office. The apartment is gaining per-lane accounting, with at most maxPerLane pieces under way per lane, and the server now gives each client a lane. So the office has to carry its owner's lane, and the drain it schedules has to be posted in that lane. Otherwise one client's message handling still competes in the unlabelled pool. I add a lane parameter to makeOffice, defaulting to 0, and the office stores it as lane_. factory() keeps calling makeOffice() with defaults, so its offices stay in lane 0, which the apartment does not limit. The server's per-object office factory passes client.lane.

I also lower maxWaitingMessages from 10000 to 1000, matching the adaptor's maxQueuedCalls of 1000, so a slow receiver holds less before the oldest message is dropped. A test should check that a lane-tagged office's drain is posted with that lane. It should also check that the inbox drops the oldest message once 1000 are waiting.